Writing a monitor's wallpaper bitmap today means building the whole picture in memory first. The code makes a buffer the size of the monitor's file (or, for a spanned desktop, the whole canvas across all monitors) and hands it to the replace routine in one piece. On large or many-monitor setups that is a large allocation every refresh, just to write a file once. The picture for each monitor, or for the spanned canvas, should instead be produced while the file is written, so memory use stays small whatever the monitor size. The fitted, edge-filled result must look the same as before.

Right now `WriteBitmap` builds a string holding the header and all the pixel rows. It resizes that string to `kPixelOffset` plus `DibRowBytes(width) * height`, lets `draw` fill it through a `DibView`, and passes the whole thing to `platform::ReplaceFileWith`. The drawing routines, `FitWithEdgeFill` and `ComposeSpanned`, expect a complete target `Pixels`, and `Resample` computes a full tap table per axis with double weights. So the target bitmap is always fully in memory. For a spanned canvas that is the bounding box of every monitor.

To write the file a chunk of rows at a time, the drawing side has to produce any requested row on its own. I'm adding row-at-a-time counterparts next to the whole-bitmap functions. `Scaler` resamples one output row. `FittedRows` produces one row of a fitted monitor picture, including the bars. `SpannedRows` produces one canvas row by asking each monitor's `FittedRows` for the part of the row it covers. A BMP is stored bottom row first, so rows will be requested in descending order. `Scaler` keeps only a ring of source rows already scaled across, and each source row gets scaled at most once when rows are requested in one direction. Storing those rows as int16 with 7 fractional bits keeps the ring small; 255 << 7 still fits. Weights become integers in 1/16384 that sum to exactly 16384, so a flat area keeps its exact colour. Each output pixel reads one contiguous run of `taps` source pixels starting at `first[o]`, which keeps the inner loop simple. An `identity` flag skips weighting when the scale is 1.

A simpler alternative would be to keep `Resample` and run it on strips of the output. But strips at the edge need overlapping source rows, and each strip would scale those rows across again. It also leaves the edge fill needing the whole picture. Precomputing the edge colours, and the shade for each bar row and side column, as 16-bit vectors in `FittedRows` means a bar row can be made without touching the picture at all.

Edge cases to handle:
- Axes with zero size return an empty axis.
- Taps beyond the picture clamp to the edge pixel.
- At scale 1, a run must contain only the pixels with positive weight, so each output pixel is exactly its source pixel.
- If no tap gets positive weight, fall back to the nearest pixel.
- A run near the far edge shifts its `first` back so it stays inside the source.

On the writer side, `WriteBitmap` moves to `platform::FileReplacement`: write the header, then about 1 MiB of rows per chunk, then commit. When a monitor is the picture's own size and the picture is a bottom-up DIB with the standard stride, the rows can be written straight from the picture with no copy.

Tests should check that every row from `FittedRows` and `SpannedRows` matches `FitWithEdgeFill` and `ComposeSpanned`. That means either exactly, or within one step if the integer weights differ from the old double rounding. Whether exact equality holds still needs checking, and the whole-bitmap functions probably should share the new code so they cannot drift apart. Tests should also check:
- a plain colour stays plain after scaling;
- scale 1 copies pixels unchanged;
- asking for rows in either direction gives the same result;
- the written file equals the header followed by the rows.
A benchmark of a portrait fit made bottom-up would show the cost.